Components built on the command framework cannot get TCP connections from their scheduler today, so each one would have to manage sockets on its own. Components should be able to borrow a pooled connection, ready to connect or listen, and return it when done.

The consumer header's protected interface gives components timers from the scheduler (timer_create, timer_delete) and raw descriptor registration (register_fd), but nothing for TCP connections. The scheduler side is gaining a fixed pool sized by m_max_connections, so the consumer needs a matching borrow and return pair. Like the timer calls, these forward to the scheduler after check_registered, so an unregistered component probably gets NotYetRegisteredException. The header comment should say that the connection is lent DISCONNECTED and is disconnected before it goes back to the pool.

The producer side of TCP messages will likely need the consumer's private scheduler access. That is why I am adding TCPMessageProducer to the friend list next to Timer and HandlerGuard.

A test should pin down several cases. Borrowing while unregistered throws. Borrowing past the pool size throws TCPConnectionListFullException. Passing null to delete throws NullPointerException. Deregistering a consumer frees every connection it still holds.